The benchmarks that push the sample day's 24 races through the print job into a PDF each build the whole print-dialog run by hand. They script the PDF printer, construct the dialog with the same date and venue host, load it, tick both venues and all of their races, and press start. Only the page routines and the layout options differ between them. I want that shared setup written once, so each benchmark says only what makes it different and a change to how the sample day is printed lands in one place.

Today BM_VerticalSheetJobToPdf and BM_CardJobToPdf each do the same work inside the timed loop. They create a PrintDialogScript that offers only the PDF printer. They build frmFKPrint from an FKPrintHost holding "2026年12月20日(日)", the venues 東京 and 阪神, the PageRoutines and the main window, then call Form_Load. They check chkJo and chkJoAll for venues 1 and 2 and click cmdStart. The benchmarks differ only in their PageRoutines slot and in the option picks. The vertical sheet clicks optKeisiki[2] and sets optLayout[1]. The card sets optKeisiki[1].

I'll move the common steps into a helper in a shared header. It takes the PageRoutines, a callback that receives the loaded dialog, and the main window. The callback has to run after Form_Load and before the venue boxes are checked and start is clicked, because that is where the option picks sit now. A plain "format index" parameter would not fit. The sheet also sets a layout option and the card does not, so a callback is more honest. The PDF printer script must still be created on each iteration, so the helper does that too. Both files can then drop their includes of PrintDialog, frmFKPrint and the Qt widget headers. I'll check that the new header provides frmFKPrint and the widget types the lambdas use. The existing check that day.pdf() exists after the loop stays as the test. It should still pass for both benchmarks, which shows the helper keeps the same behaviour.